When a playing clip ends early, the sound module cuts it dead and the listener hears a click. This happens on stop, when a new clip is loaded in its place, and when the sound device is closed. Restarting a clip that is already playing jumps straight from the middle of the wave back to the start. The end-to-end run clicks at program exit too.

Clips should instead fade to silence within a few milliseconds, and a rewind should not produce a step in the waveform. The tests need a way to measure both behaviours.

The fade itself belongs in the dsound layer. The sound tests, though, can only say "quiet afterwards". The signal helpers give them Rms, Frequency and Decibels, but nothing that tells a hard cut from a fade. So I'm adding two measurements to this header. EndingDropDb scans backwards for the last sample above a floor of about 3e-5, which is roughly one 16-bit step. It compares the RMS of the 5 ms before that point with the RMS from 200 ms to 100 ms before the stop point, and returns the result in dB. A hard cut comes out near 0 dB. A fade that ends well below the earlier level comes out strongly negative.

LargestStep returns the biggest jump between neighbouring samples in a window. A rewind test can then compare the step across the restart with the steps the wave makes on its own.

Some edge cases. If nothing rises above the floor, `end` stays 0 and the last window starts at 0. I clamp `last` to 1e-12 so Decibels never takes a log of zero. The caller must pass a `stoppedAt` of at least rate/5, otherwise the subtraction wraps, and I rely on the tests to do that. LargestStep bounds its index against the vector size, so a window that runs past the end is safe. I need `<algorithm>` for std::max.

The existing "silent after stop" checks now have to skip the first 20 ms of render, because a fade still sounds there. The end-to-end test should check that the exit is faded as well.